The arvelle converter runs its whole start-up, reading settings and handling the file names on the command line, and then only prints "settings read; this build has no main window yet." and exits with status 3. Nothing is ever shown and nothing can be converted. What's wanted is a program that opens the real converter window, with the movie, progress bars and file list, and takes dropped files. It should use the program folder's icon, show warnings and questions as proper dialogs instead of terminal text, and keep running until the user closes it.

Right now main builds a PosixProcess, a TerminalMessageBox, the SQLite-backed CustomRegistry and modGeneral. It then attaches a placeholder MainForm whose show() writes a line to stderr and ends the process with code 3. main returns 0, but the run normally stops inside show() before it gets there. The start-up path works. The only thing missing is a real form and a GUI event loop to host it, because the placeholder's load, intilaizeForm, updateFlashList and audioWrite do nothing.

frmMain now exists, and so do the Qt adapters QtMainWindow and QtMessageBox, along with a codec factory. So main has to create a QApplication before it touches anything else, since QApplication strips Qt's own options out of argv. fileNamesFromArguments then sees only real file names. I set the application name and display name and load icon.png from the program folder. I compute programFolder once and hand that same value to modGeneral. The terminal message box gives way to QtMessageBox. Once the window exists, the message box gets it as parent so dialogs centre on it. QtMainWindow takes the runtime location as the folder for its single-instance lock. frmMain receives the host window plus the flash, Pro, ProAll and lstFiles controls, the codec factory, the message box, the process and the version macros. That form is what modGeneral gets attached to.

general.main still runs first and probably calls load and show on the form. After that, QApplication::exec takes over and its result becomes the exit code. I could have kept main synchronous and let the form spin its own loop, but frmMain responds to movie commands through callbacks, so the Qt loop has to own control. A QWidget can't be built before QApplication exists, which fixes the order of construction.

There are edge cases. If another instance already holds the lock, load calls endNow(0) before exec is ever reached. If general.main ends early because of bad settings, endNow should also exit before the loop. Someone still needs to check that modGeneral's quit path, saveSettingsAndQuit, really ends the Qt loop or the process, so that exec doesn't hang. The build files also have to link Qt Widgets and the codec library and define the KESTROVA_VERSION_* macros. A test should check that a Qt option such as -style doesn't reach the file-name list. It should also check that a second launch with the lock held exits with 0, and that the window opens with the fixed 624 by 517 client size.